When the program's own database account is limited to reading and writing rows in its database, backup, verify and restore from the backup window fail, because dumping and restoring need wider rights. It should be possible to configure a separate account for backups in the settings file's [backup] section. After a restore, the program must still be able to switch to and use the newly restored database under its own limited account.

Today startBackup, startVerify and startRestore all take m_context.databaseAccess().profile() as the connection profile and hand it to the background job. That is the program's own account, so a deployment that narrows that account to SELECT, INSERT, UPDATE and DELETE on one database cannot dump or recreate anything. BackupSettings already travels into each job, so the natural place for the override is there: a user and password loaded from the ini, and an accountFor helper that swaps in those credentials only when a user is set. That keeps host, port and database from the program's profile and leaves the unconfigured case unchanged. The scheduler command reads the same settings, so it probably benefits too.

Restore has a second problem. The restored database is new, and a narrowly granted program account has no rights on it, so switchTo would leave the program unable to read it. Before switching, I have the backup account grant the program's account row access on outcome->database. I use CURRENT_USER() from a program session rather than the configured user name, so the grant matches the host part MariaDB actually matched. When both accounts are the same, there is nothing to grant. On failure I show a "切换失败" message and stop before switchTo. A test should create a limited account and restore a backup. It should show that the account cannot read the restored database before the grant, and that afterwards it sees the same row count as the source.